The output bound promises that everything the scan writes stays within three times the bytes up to the furthest end, but the rule for files counted once, as part of the files around them, does not secure that promise. A file may lie over one of its own kind and still be counted once, nothing limits how deep such files nest, and mixed copies of many kinds keep being counted once even after the bound has begun refusing files. The total bound should hold firmly, even if that means a real file hidden among copies of many kinds is no longer delivered.

Today Offer treats a file as nested, so it adds nothing to countedBytes_, when OwnDepth reports at most one kept file of its handler over its bytes, nothing of its handler was set aside past its start, and Covered says delivered files hold all of it. Nothing caps how many files of other handlers it lies under. The three-times argument assumes nests stay shallow, and copies of several kinds that reach one another nest like real files. A file over one of its own, such as a lying claim of its kind, can also escape counting. I can't see what keeps counted-once bytes bounded in that case, and I don't want to rely on an argument I can't make.

I'll tighten the rule in three ways. A file counted once must be the only one of its handler over its bytes, so own must be 0. It must lie under fewer than a small number of kept files of any handler, so I'll add a kNestDepth constant set to 4. And once the bound refuses a file that lies over at most one of its own kind, no later file is counted once. A file over two or more of its own kind is a copy and says nothing about the medium, but refusing anything else means the medium holds what real media don't, so the lenient rule stops. For the depth across handlers I'll generalise OwnDepth into a Depth that accepts a kAnyHandler value. That makes each offer cost a sort of the kept files it overlaps rather than a few dozen operations, and the header comment has to say so. Other ways to make the bound hold, such as shrinking the share per handler, would hurt real nested files near the medium's start, which are what counting once exists for.

The cost is deliberate. Among copies of eight kinds cycling, the bound refuses some of them before the photo at block 2000 comes, so the photo is refused too. The comments describing the bound, in the header and in the scan's overview, need rewriting to match, including that the first refusal ends counting once.

The test's Case needs two fields in place of the single boolean: whether the photo comes back, and how many times the medium all files may take. Single-kind copies, both 256 KiB and to the end, still give the photo back within twice. Eight kinds at 256 KiB lose the photo but stay within twice. Eight kinds to the end lose the photo and stay within three times, because they nest three deep before anything is refused. The file's opening comment should drop "about" before twice.